When a steady stream of bytes arrives on a serial port, the comm thread hands every small device read to the dispatcher on its own. Each read goes through a full hand-shake and usually produces its own data notice. At moderate baud rates this means a notice for every byte or two. Consumers get flooded, and the threads do far more work than the data needs. A stream should produce few notices, and every byte must still arrive in order. A byte that comes after a quiet spell must still go out at once, and so must anything received while a prompt wait is running.

Right now the comm thread's loop in CommThreadRun waits for a device event with WaitComEvent. It ORs the result into lastEventMask_, wakes the dispatcher and waits until the dispatcher is done. A bare receive event is treated like any other event, so a line that delivers a few bytes per millisecond turns into one round per read. The hand-shakes also go through syncCv_, which the writer thread waits on too. Every received block therefore wakes the writer for nothing. I want the writer to have its own condition variable, outCv_. RaiseFlag, SignalAll and FlushOutBuffer then need to notify it whenever they signal txWake_, a stop or a flush.

My plan is to batch on the comm thread and leave the dispatcher alone. When the event mask is exactly evRxChar and the previous bytes were handed on less than a short window ago, the comm thread holds off until that window has passed. While it waits, it waits again with evRxChar masked out, so that a line change, break or error ends the hold immediately and goes along together with the bytes. The first bytes after a quiet spell are outside the window and go on at once. If eventBusy_ is set, meaning a prompt wait is running, nothing is held back. I count each hold in gathers_ and expose that count through ReceiveGathers(), so tests can observe batching without timing anything. The window has to stay far below a tick so that nothing waiting on a reply can notice it. A lost device is reported by the next wait anyway, so during the hold a negative result simply ends it.

For tests, I want a paced peer stream of a few hundred bytes to arrive intact and in order, with well under one notice per few bytes and a nonzero gather count. I also want isolated bytes separated by several idle rounds, and bytes that arrive during event-busy, to leave the gather count at zero.